A drive's mount left behind by a crashed process is not always cleared when the drive starts again. The check that finds the dead mount reads the mount point from /proc/self/mountinfo without decoding its escapes, so a mount root whose path holds a space or a similar character is never matched. It also depends on the caller resolving symbolic links first, unlike the check for whether a point is mounted at all. Both checks should find a mount the same way. In the same mount code, backslash names, "set times to now", and the name-length limit should match the rest of the drive.

The Linux mount layer has two readers of /proc/self/mountinfo. IsMountPoint resolves only the parent of the path it is given, so it never calls into a drive that may be mounted there. It also decodes the octal escapes in the mount point field. ClearDeadMount does neither. It compares the raw field with MountPoint, and its comment says "ours have no characters that need escapes". It expects the caller to hand it a canonical path, which is why ChooseLetter runs weakly_canonical on the mount root. So a root with a space in it is written as \040 in mountinfo, and ClearDeadMount never recognises the dead mount. The source field is not decoded either. After unmounting, ClearDeadMount still asks IsMountPoint to confirm, so the two functions disagree about which path they are looking at.

I want one reader that both functions use. A small decoder handles the "\\" plus three octal digits form. A template, MountedAt, resolves the parent the way IsMountPoint does now, decodes the point, skips the optional fields up to "-", and then hands the type and the decoded source to a predicate. IsMountPoint passes a predicate that always returns true. ClearDeadMount checks for "fuse.dravel" and the expected "user@Selvo" source. If a point matches but the predicate does not, the scan carries on instead of stopping. That matters when mounts are stacked at one point and ours is not the first line. Because the resolution now happens inside, ChooseLetter can simply join root and the letter. The header comment should say MountPoint is found the way IsMountPoint finds it, not that it must already be free of symbolic links.

I prefer this to adding decoding and canonicalisation inside ClearDeadMount. That would leave two copies of the same parsing, and they have already drifted apart once. Calling weakly_canonical on the whole mount point is also wrong: it resolves the last component, which is the dead or live mount itself, and that is exactly what IsMountPoint avoids.

The same file keeps its own mapping between "\\" in names and the character the tree stores it as. TInside builds one direction, and a local Outside builds the other. The rest of the drive probably has TreeNameOf and ServerNameOf for exactly this. I use those in TInside, OpReaddir and NoticeLoop so the mount cannot disagree with the cache about a name. TInside still maps only paths that contain a backslash, which keeps the common case free of copies.

OpUtimens with a null tv currently builds "now" from time(nullptr), which has only second resolution, and copies it into the write time by hand. That path does not go through FileTimeOf like the tv case does. Replacing a null tv with a static pair of UTIME_NOW entries sends both cases through FileTimeOf. This assumes FileTimeOf already handles UTIME_NOW, which I still need to confirm. OpStatfs hard-codes 255 for f_namemax. It should use the drive's shared byte limit, kMaxNameBytes, so statfs matches what the drive actually accepts.

Tests should mount under a root whose path contains a space and kill the host. They should check that the next start clears the dead mount and logs it, and that IsMountPoint reports the point as mounted while the drive is up. A root reached through a symbolic link deserves the same check. A readdir of a name with a backslash should round-trip through create and list, and touch with no times should set both the access and write times to roughly the current time.